When a file's decode ends with an error, the session stays installed but has nothing left to play. Pressing play should then ask for the file again, not try to play the dead session. That way the user can retry a file that failed.

Today a DecodeSession is installed by the decoder thread and after that only its flags change: `done` is set once the whole file is in the ring. When report_decode_error runs for the current decode, it clears is_playing and play_when_ready. The session itself records nothing about the failure. So play's transport logic cannot tell a session that ended badly from one that is merely paused or still buffering. It probably treats it as playable, or waits for it, when nothing more will ever arrive.

I'll give the session a plain bool `failed`. The decoder sets it in report_decode_error under the playback lock, after decode_is_current confirms the decode is still current. A plain bool is enough because both the writer and the readers hold that mutex. This differs from the atomic shared flags, which the output callback reads without the lock. I'll also update the comment on the struct so it says `failed` is the one other thing that changes after install.

The play path then needs to check `failed` and request the entry again, setting play_when_ready. I still need to look at that path. For tests, the Transport test should mark the session failed, press play, and expect the entry to be requested with play_when_ready true. The BadFiles cases should pin `failed` to be true exactly when the log lacks "Decode complete".